The language setting and the stored browser-profile choices are each read and written by separate copies of the same registry code in the Qt window and the command-line tool. The copies already differ in small ways, so the two front ends can disagree about what is stored. Each of these settings should have a single shared implementation outside the UI, so the GUI and CLI always read and write the same values the same way.

Today TLanguageManager keeps its own StoredLanguage and StoreLanguage. They open the program key under HKEY_LOCAL_MACHINE, read or write the "Language" value through platform::Machine, and return nothing or false when no machine is current. ApplyStoredLanguage then sets the message table to the stored language, falling back to English. None of this depends on Qt, so I am moving it into core, behind core/LanguageChoice.h, and having the manager's ApplyStoredLanguage call core::ApplyStoredLanguage. The core version has to keep the same edge behaviour: no current machine, a missing key, a failed read, or an unknown code all end in English. StoreLanguage goes away here, so SetLanguage and any other callers probably need to use the core function instead. I still need to check that and update the header declarations. Profiles have the same problem, and I am fixing them the same way. The finder window and the CLI each read and format "<path>,1/0" values themselves, so I am routing both through ReadStoredProfiles and FormatStoredProfile in cleaners. One detail to watch: the window's old reader created the key, but the shared one only opens it. Tests should cover the English fallback with no current machine, a round trip of store then read, and formatting that the parser accepts.